The demo's OpenGL function table still loads entry points that only the tests call, such as viewports, pixel read-back, error queries and framebuffer status checks. The demo should load only what it calls, and the tests should get the extra entry points from their own shared-context support. The shader test helpers (render targets, single-shader programs, the rectangle draw, texture binding, and the helper-shader runner and evaluator) must keep working once the demo table no longer has those functions. Every shader test that uses them has to build and pass unchanged.

Every GL entry point in this helper header takes a `const GlApi&`: the `ShaderTarget` and `Program` constructors and their stored `gl_` references, `drawRectangle`, `bindTexture`, `runHelper` and `evaluate`. It includes `render/gl_api.h`. `runHelper` reads back a float target's texels, and the targets probably set viewports and check framebuffer completeness. All of that relies on functions the demo table is about to drop. The test support header is gaining its own table that derives from `GlApi` and adds `glViewport`, `glReadBuffer`, `glReadPixels`, `glPixelStorei`, `glGetError`, `glGetIntegerv`, `glGetTexParameteriv` and `glCheckFramebufferStatus`. `test::sharedGl()` now returns that type.

The simplest fix is to have these helpers take `const test::TestGl&` everywhere, and to include `support/gl_test_context.h` in place of the GL API header. That header presumably still brings in the GL types. I considered keeping the `GlApi&` parameters and reaching for `sharedGl()` inside the helpers whenever they need read-back. That would hide a second source of GL functions behind an argument that looks complete, and it would split one context across two handles. I also considered downcasting from `GlApi` inside the helpers. That is unchecked and only shifts the type mismatch out of sight. An explicit parameter type lets the compiler catch any caller still holding a bare `GlApi`. The `test::` qualification suggests this header sits inside the project namespace but outside `test`, so that is how I spell it.

The stored references in `ShaderTarget` and `Program` must change type together with their constructors. The `.cpp` definitions behind this header need the same signatures. Callers such as the grain test's `grainAt` also need their parameter switched, because they pass the shared context straight through. While I'm here I'll rewrap the `evaluate` declaration, since the longer type pushes it past the line width. The capture-loop test takes a different route: it loads the capture table from the test one. That does not affect this header.

A test of this change mostly means the existing shader tests still compile against the narrower demo table and behave the same. `runHelper` should return texels for a valid source, and an empty result with the log when the source fails to compile. `evaluate` should give one result per input. No GL error should be left pending after the helpers run.